Opening a named pipe (FIFO) with the read-only file class fails as soon as anything is read. Every read is positional, and a pipe cannot seek, so the first read returns -1 with ESPIPE. Callers such as the random-access/gzip reader cannot use piped input at all. I want pipes to be readable front to back. A caller should still be able to sniff the opening bytes and then read from the start, and reads ahead should work too. A read that truly goes back past data already consumed should fail clearly.

Today `read_at` loops on `::pread` at `offset + done`, retries on EINTR, and returns -1 on any other error. On a FIFO, `pread` fails with ESPIPE, so the file is unusable. The move constructor copies `fd_` directly, and move assignment transfers only the descriptor. Any new state would silently be dropped by those.

I don't want to fstat at open time. Instead I detect the problem when it happens: if `pread` fails with ESPIPE before any bytes are read, I mark the file `forward_only_`, allocate a fixed head buffer, and hand over to a forward reader. That keeps regular files on the `pread` path they use now. The forward path counts `consumed_` bytes and copies the first `kKeptHead` (4096) of them into `head_`. A read that starts behind `consumed_` is served from the head if it fits. If it starts past the kept bytes, or runs beyond them after more than the head has been read, it fails with ESPIPE. A read that begins inside the head and continues just past it, while nothing beyond the head has been read yet, is served partly from the head and then continues reading forward. Reading ahead throws bytes away through a small stack buffer, and it returns 0 if the pipe ends first. This serves the gzip case: the reader checks two magic bytes, then reads again from 0. Buffering the whole stream is not bounded, so I don't do that.

The move constructor now delegates to move assignment, and `close()` resets `forward_only_`, `consumed_` and `head_`. A test should feed a FIFO from a writer thread, in both plain and gzip form. It should check a read at 0, a skip ahead, a reread inside the head, a failure at an offset that was passed but not kept, and a short read at the end of the stream.